The screen capture can only be watched through the custom TCP viewer protocol, so anyone without that viewer program cannot see the stream. I want the same capture to be viewable in an ordinary web browser when the user starts the program with `--web PORT`, on the same bind address as the TCP server. A port of 0 should pick a free one, and a bad value should give a clear error. Browsers should receive the same frames without the capture being encoded twice. Browser viewers must count toward the existing viewer limit, so the machine is never serving more viewers than that limit allows.

Today `handleImage` walks `m_viewers` and marks every viewer that is not already waiting as `awaitingFrame`. If none is ready, it returns 0 before converting the pixmap. Otherwise it queues a `PendingFrame` whose future the thread pool fills with the encoded message. `deliver` then writes those bytes to each recipient socket that is still alive. `SLOT_addClient` refuses a connection once `m_viewers.size()` reaches `MaxViewers`. Nothing outside the TCP sockets can receive a frame.

I am letting a separate web server object, `WebViewServer`, ride on this pipeline rather than capture and encode on its own. A second encoder would double the PNG work for every captured frame. The encoded message already contains the PNG: it follows an 8-byte length and a 4-byte marker. So in `deliver` I can hand the web side a view of the bytes starting at offset 12, using `fromRawData`, which avoids a copy. Whether `sendFrame` writes synchronously or keeps its own copy still needs a look, because that raw view does not own its memory. `ConfigWindow` creates the web server only when `options.webPort` is set. The option parser gains `--web`, checked against 0 to 65535 and rejected with a message that quotes the bad value. The address helpers `isEveryAddress`, `placeText` and `audience` probably belong in a shared listen-address header now, so both servers describe their bind address the same way. I move them out of this file's anonymous namespace.

In `handleImage`, the web view is asked whether it `wantsFrame`. A frame then gets encoded when either TCP viewers or the web view are ready. That means a web-only audience still gets frames even when `ready` is empty, and the pending frame simply has no socket recipients. I allow only one web frame in flight, tracked by `m_webFrameEncoding`. Otherwise a fast capture rate would pile up encodes the browsers cannot use, the same reason TCP viewers have `awaitingFrame`. The flag is cleared when that frame is delivered. The `bytes.size() > PngOffset` check keeps an empty or failed encoding from producing a bogus slice.

The viewer limit has to be shared across both kinds of viewer. `SLOT_addClient` adds the web view's `viewerCount()` to its own count. For the other direction, `setWebView` installs an admission callback that applies the same sum against `MaxViewers`, so the web server can refuse browsers itself. That callback captures `this`, so the destructor clears it with `setAdmission(nullptr)` before anything else. `m_webView` is a `QPointer` because the web server is parented to the config window, not to this handler, and may go away first. Every use is guarded against null. The exception is `setWebView` itself, which assumes a non-null argument, and the caller in `ConfigWindow` always passes one.

A frame with `forWebView` set that is dropped without being delivered would leave `m_webFrameEncoding` stuck. The destructor discards pending frames, but that case does not matter at teardown. `finishPendingFrames` should route through `deliver`, and that needs confirming.

Tests should cover the following. `--web` accepts 0 and 65535, and rejects negative, too large or non-numeric values with the quoted message. Without `--web`, behaviour is unchanged. With only a browser connected, frames are still encoded, and what it receives begins with the PNG signature, not the length prefix. Only one web frame is encoded at a time. TCP and browser viewers together never exceed `MaxViewers`, with a refusal on whichever side arrives over the limit.